Tests that drive the programming host answer its message boxes with an answerer that each test creates itself. That answerer is not tied to the host the test starts, so when several tests' hosts run side by side, one test can answer or record another host's boxes. The counts and texts that tests check then become unreliable. Each run should answer and record only the boxes of the host it started. A host that hangs should not block the suite forever. Tests should still be able to script the answers and read back the box texts.

Today the fixture's programming call just runs `host_->Run(actions)` and reads the "prog" and "status" values afterwards. The boxes are handled by a `testsupport::MessageBoxAnswerer` that each test builds in its own body, only from a script. It has no notion of which process the box belongs to. Other tests' hosts run beside this one, so such an answerer can catch their boxes too. That is why assertions like "exactly one box seen" or the list of box texts can go wrong.

I want the fixture to own the process and the answerer. The programming call starts the host as a `testsupport::ChildProcess`. It builds the answerer with the child's pid so only that host's boxes are handled, with IDOK as the fallback. It waits up to a fixed bound (300000 ms) and kills the child if the wait runs out. Then it copies the answerer's seen boxes into a member before the answerer goes out of scope. I clear that member at the start of each call, so it always describes the last host only. If starting the host fails, the call returns an empty outcome list.

Tests then set the script on the fixture before calling and read the seen boxes or their texts afterwards. The per-test answerers and the `Texts` helper in `ModuleDataCommands` go away. The fixture's script persists across calls, so a later call in the same test reuses it unless the test replaces it. A box that no line matches is answered OK and recorded with button 0. That lets the catch-all answerer in the serial-writing test disappear while it still checks that no box appeared. Tests should pin down the box counts and texts per run, including the zero-box cases.